Backing up or restoring an account set only works when the backup file and the database files appear as quoted literals inside the SQL text. Names with quotes, blanks, Chinese, separators or comment marks must therefore be escaped into the text, and that escaping is fragile. Backup and restore should instead accept those names as separately bound values and still behave exactly as the literal text would.

Today TranslateBatch takes only the text. In parseAdmin, BACKUP TO DISK and RESTORE FROM DISK read their file through expectString, which insists on a String token. MOVE also requires a String token for the logical name. A "?" in those places is a syntax error, so the engine cannot run a bound BACKUP or RESTORE. The caller has to splice quoted names into the text. I'm adding an overload of TranslateBatch that takes the mark texts. Where BACKUP or RESTORE expects a file or logical name, a mark takes its text exactly as the literal would. A mark anywhere else is left alone. I'm not building a general bound-value path here. Statement gains a marks count, so the caller can tell whether the values it has were the ones taken. The overload is not cached, because the texts vary per call.

The index of a mark has to count the marks in earlier statements of the batch as well as the ones before it in this statement. Running out of texts is a syntax error. MOVE must still refuse a leading "=". The engine side needs an executeBoundAdministration entry that returns false for any other statement, so the caller can fall back to writing the values into the text. Tests should round-trip backups and restores of awkwardly named files, and check that the displayed text does the same thing.